The test driver's report of what the main window shows is too thin for end-to-end tests on a small screen. It lists each shown child window with its place and close box, plus the restore box of a maximised one, and nothing more. A test cannot find a child window's maximise box or its buttons, cannot tell where the MDI area, its scroll bars or the warning banner are, and cannot see which widget has the keyboard focus or what a focused line edit holds. Without these it cannot scroll to reach oversized windows, click them, or check typing.

Today ChildrenReport walks the visible top-level widgets that hold a QMdiArea. For each visible sub-window it writes one line: the form's name (or the sub-window's), its state, its position and size in the main window's pixels, the form's size, and the middle of the close box from CloseBox, or -1 -1 when there is none. A maximised child also gets a "restore x y" line. That is enough to close a window that fits on the screen. It is not enough for the small-screen scenario, where a child window larger than the area has its boxes and buttons outside the viewport. To reach them, a test has to click the scroll bars' grooves and look at the report again after each click.

So the report needs several more kinds of line. The child line gains the maximise box's middle, in the same way as the close box. I will factor that into a BoxMiddle helper built on TitleBarBox with the sub-control as a parameter. CloseBox may then have no callers left, which needs a look. Each named, visible QAbstractButton inside a child window that is not minimised gets a "button <form> <name> x y w h" line. A minimised child's buttons cannot be clicked, so listing them would only mislead. The viewport, both scroll bars and the banner get one line each. I find the banner by its object name "Varovani". A last "focus" line gives the focused widget's name, and for a QLineEdit also its cursor position and text. For any other widget the cursor position is -1 and the text is empty.

I could add the extra fields to the existing loop inline, but the loop is already dense. Instead I will split it into ChildLines, ButtonLines, PlaceLine and FocusLine. PlaceLine returns nothing for a null or hidden widget, so a scroll bar or banner that is not shown simply has no line. The reader then treats "absent" as "not shown" and never gets a stale rectangle. All places are mapped into the top-level widget's pixels with mapTo, like the existing lines, so a test can use them directly as click points.

There are some edge cases. Names are separated by spaces, so a name or form containing a blank would break parsing. Object names in this program probably have none, but that is an assumption. The focus text goes last on its line so that blanks inside it survive, although a newline would not. A focus widget with an empty object name still gets a line, with an empty field. The focus line is written once per report, after all the areas, not once per area. The area lines come before the children of that area.

The child line grows from eight numbers to ten, so whatever parses this file in the tests, probably a ShownChildren reader, has to learn the maximise box and the new line kinds. It must do this without confusing a child window named "button", "area" or "focus" with those keywords. The header comment also has to describe the new format, since it is the only contract for the file.

A test should pin down the following. A child window bigger than the area is reported with visible scroll bars. Paging the bars toward the close or maximise box eventually brings that box's middle inside the area line's rectangle. Named buttons appear with usable rectangles and disappear when their window is minimised. The banner line appears while a warning shows. The focus line follows a line edit's cursor and text as keys are typed.